The correlation index keeps every chain of occurrences twice: once in the location table, under a text key made of the base name and the line, and once in the place table, under a text key made of the file's project position and the line. Both are hash tables keyed by formatted strings. For most projects each base name belongs to one action file, so the two tables hold the same chains. That wastes memory and formatting work on large projects. Chains should be filed once where that is enough. Lookups by location key and the sorted location listing must give the same results as they do today.

Right now correlation_index holds location_table and place_table as ht_table instances with fixed bucket counts, LOCATION_TABLE_BUCKETS and PLACE_TABLE_BUCKETS. The key for each is text. Place keys are built by format_place_key and append_decimal into a PLACE_KEY_SIZE buffer as "position:line". The indexer also caches chain_file_base_name as a string. Every chain gets filed in both tables under two formatted keys, even though the location key only adds something when two files share a base name, or when a path lies outside the project.

My plan is to replace both hash tables with an integer-keyed chain_table. Each entry gets a group and a line. For place_table the group is the file's position. For location_table it is a number for the base name, which I intern in a new base_name_list member, location_base_names. Then I stop filling location_table while only one file uses a base name. The list records which file that is. When a second filer appears, or a file outside the project (file is null), I copy the first file's places into location_table and mark the name as having several filers. Lookups then go to place_table while a single filer owns the name, and to location_table after that. I also cache chain_file_base_name_number. It starts at -1 and stays -1 when the name cannot be added.

A few edge cases need care. If the copy fails because memory runs out, the name has to keep pointing at the first file's places, so I leave the filer unchanged and return. index_locations has to rebuild the old "base:line" listing from both tables, in byte order, and it now returns std::string keys, so its callers need a look. create_index_tables and release_index have to create and release the new members. Tests should check that lookups and the location listing match the old behaviour in three cases: a single file, two files sharing a base name (including chains filed before the second file arrived), and a path outside the project.